The "again" step in this test page waits for the host to answer a repeated wrapper-init by polling every 20 ms until order.length reaches 4. That is timing-based and tied to a magic count, so it can be flaky. The step should instead wait for the host's actual reply before it checks the stale handle and permissions.

Right now `again` posts a wrapper-init message to `host`, then spins on `until(() => order.length === 4)`, which re-checks the condition every 20 ms. The count of 4 encodes an assumption about how many entries `order` has collected by this point, an assumption that lives somewhere else. If that number changes, or the host answers differently, the step hangs or moves on too early. The signal I really care about is the host's reply to this request. So before posting, I register a listener on `host` that resolves a promise when `e.data.type === 'wrapper-init-response'`, and I await that promise.

Attaching the listener before `postMessage` matters, or a fast reply could slip past unseen. Once that is in place nothing calls `until`, so I drop the helper. A test should pin down that `order`, the stale name from `old.getFileHandle('big.bin')`, `isSameEntry` and the permission query all reflect state after the response has arrived. I probably need to check that the existing message handler still updates `grants` and `order` before this new listener fires, since the two listeners share the same event.